The tool's POSIX code assumes Linux. It reads the executable's path from /proc/self/exe, and start-up checks each standard handle with a separate call. It should also build and run on other POSIX systems, macOS among them, without losing what start-up guarantees. A closed stdin, stdout or stderr must still be filled with /dev/null, so that nothing the tool prints ends up inside the link file it writes. This file should also use the project's build configuration instead of the version header.

Right now Startup calls fcntl(fd, F_GETFD) on each of descriptors 0 to 2. Where one is closed, it opens /dev/null and moves that descriptor into place with dup2. ExecutableBaseName reads /proc/self/exe whenever argv[0] was empty, and that path only exists on Linux. I am replacing the three fcntl probes with a single zero-timeout poll over the three descriptors, with events set to 0. POLLNVAL in revents then marks each closed one, and the /dev/null repair stays the same.

If poll itself fails, the repair is skipped entirely. The ordering still works. When 0 is closed, open returns 0, which matches p.fd, so it is kept without a dup2. The same happens for 1 and then 2 when several are closed. The /proc/self/exe read is guarded by __linux__. Elsewhere an empty argv[0] gives an empty path. Then rfind returns npos, npos + 1 is 0, and the name comes out empty instead of an error.

This file also switches from version.h to config.h, which now carries the build's feature switches such as MKLNK_HAVE_STATX and MKLNK_HAVE_RENAMEAT2. I still need to check that nothing here relied on version.h, and that config.h, or something it includes, still supplies whatever did. The rest of the port happens in the other POSIX files. They add Apple timestamp fields, a linkat fallback when renameat2 is missing, and use #if instead of #ifdef for the statx switch.

Tests should start the tool with each combination of standard handles closed, and check that its messages never reach the link file. On Linux, a test should run it with an empty argv[0] and confirm the name still comes from the executable.